When a stored decision record is malformed, for example a field holding the wrong JSON type, rendering the "why" explanation for an alert throws and breaks the whole page that lists it. A damaged record should simply show no explanation so the rest of the page still renders. Separately, rule_text has a redundant VIP-sender branch that returns exactly what the fallthrough returns, and it should be tidied.

Today why_chip and why_text read fields with record.value(...) and call rule_text and not_alerted_text, which in turn call value with typed defaults such as 0LL for min_importance and false for alert. nlohmann-style value() throws a type error when the key exists but holds an incompatible type. Nothing catches that, so one bad record propagates an exception up through page rendering. The existing guards only cover a non-object record or a missing "alert" key, not a wrong type. I could add type checks at every access inside rule_text and not_alerted_text, but that spreads across several helpers and is easy to miss. I'll make why_chip and why_text function-try-blocks that catch core::Json::exception and return an empty string. That is the same result already given for a missing "alert", so callers already handle it.

In rule_text, the "VIP sender (" prefix check returns rule, just like the line after it. I'll fold the two into one return with a comment saying VIP rules read fine as they are. Tests should feed records with "alert" as a string, "min_importance" as a string under an importance rule, and "not_alerted" as a number, and check both functions return "" instead of throwing. A well-formed VIP record should still produce "why: VIP sender (…)".